Secondary anilides (acetanilides, aryl ureas, aryl carbamates) currently have the ring-to-nitrogen link held dead flat, the same as any other planar conjugated link. The crystal structures of acetanilide and paracetamol show the ring turned about 20 degrees from the amide plane, because a flat ring puts its ortho hydrogen too close to the carbonyl oxygen. The link should allow that twist while keeping the ring near the amide's plane.

Right now `conjugated_links` gives each conjugated bond one held torsion. The aryl-ether cases get a Cis well; every other bond gets Planar, or Crowded when the ring is hemmed in at both ortho positions. `anilide_nitrogen` already recognises a secondary anilide's nitrogen on an aromatic atom, but the bond from the ring to that nitrogen still falls through to Planar. Planar forces a geometry that, as I understand it, brings the ortho hydrogen to about 2.3 Å from the oxygen, or else forces C(=O)-N-C(aryl) open past its observed 127 to 128 degrees. What I want is a window centred off plane. The Twisted well already carries an angle, and its window, TWIST_TOLERANCE, is about as wide as a 10 degree offset. So I give anilides a Twisted well at a new `ANILIDE_TWIST` of 10 degrees. That allows 0 to 20 degrees, which includes flat and reaches the crystal values. I place the check after the aryl-ether branches and before the Planar/Crowded fallback, and test it with both orders of b and c, since the nitrogen can be on either end of the bond.

One thing I'm leaving alone: the anilide branch comes before the Crowded fallback, so an anilide with both ortho positions crowded also gets the 10 degree twist rather than Crowded. The reasoning behind the 20 degree figure belongs next to the new constant. The `anilide_nitrogen` comment should just point to it. Tests should check that acetanilide's ring-N link comes out Twisted with a 10 degree angle, and that an anisole or phenol link keeps its old well.